When ghost segments are on and the panel paints onto an image, each new digit still runs the full QFrame paint: the border is redrawn on every repaint, even though a digit update never reaches the frame. The cached glass copy was meant to make digit updates cheap, and the extra frame work erodes that on devices where every repaint counts. Digit updates in this mode should cost little more than copying the cached glass. The border must still appear correctly whenever an exposed area actually touches it, such as a first show, a resize or an uncovered edge.

At present paintEvent always calls QFrame::paintEvent first, which draws the frame. Only afterwards, when m_ghostSegments is set, does it open a QPainter and check whether the target is a QImage with device pixel ratio 1 and an opaque solid autofilled background. In that case it copies the part of the glass under contentsRect() & event->rect(). Otherwise it calls paintGhosts directly. So the fast path still pays for the frame on every digit repaint, because the QFrame call comes before the decision is made.

I plan to move the fast path into its own private function, paintFromGlass. It opens the painter, checks whether the target qualifies and returns false if it does not. When it returns false, paintEvent falls back to exactly the current sequence: QFrame::paintEvent, then paintGhosts. The painter inside paintFromGlass has to be destroyed before QFrame::paintEvent opens its own, and returning from the function ensures that. When the fast path applies, I skip QFrame::paintEvent entirely and call drawFrame only if contentsRect() does not contain event->rect(). I prefer this to always calling drawFrame inside the fast path, because calling it every time would bring back the cost I am trying to remove.

The header needs the new private declaration. Two edge cases matter. event->rect() is a bounding rect, so an update that reaches the border in any way still redraws the frame. Nothing else in the fast path depended on QFrame::paintEvent, since the background fill comes from autoFillBackground and the glass covers the contents. A test should render the widget into a QImage twice, once with the full rect and once with a rect strictly inside the contents, and check that both match the output of the fallback path. It should also confirm that non-image targets and the ghosts-off case are unaffected.